When the combine refuses a job, for example because of what it finds about the source or the chosen target, the refusal does not come back as the combine's result. It escapes to the caller as a raised error, so it takes a different path from every other failure. I want a refusal returned as an ordinary failed outcome. The combine dialog should then show it in its own words, the way the host's error box shows any error, without the CRC-error preamble. The success details of a combine should also be read only when the combine actually succeeded.

Right now ExecuteCombineDialog builds the job with MakeCombineJob once the target is known. Its comment says the refusals pass to the caller like every error the combine raises. The tests show what that means: a refusal is caught by wrapping RunCombineFrom in a lambda and asking for the Refusal text. On a failed outcome other than NoMemory, the dialog builds its message from FailureText. It puts hosttext::CRCError in front of that text unless WithoutDescriptor is set, then appends the leftovers. On success it reads Pieces, Joined, Unverified, ListUnused and ListMismatch straight off the outcome.

The problem is the mixed path. A refusal is a result of the combine, not an accident. Raising it means every caller has to catch it separately. It also means it never reaches the single error box the dialog already has. The engine side is moving to return refusals inside the outcome: Combine starts from job.Refusal and returns early if that is not Ok. Once a refusal arrives that way, the dialog's current rule would put it behind the CRC-error preamble whenever a descriptor exists. That is wrong, because the refusal already says what happened in its own words. So I treat outcome.Cause == TCause::Error the same as WithoutDescriptor and show the text alone, with the leftovers still appended. I considered setting WithoutDescriptor on refusals instead, but that flag also decides which success message appears. Overloading it would misstate the job, so a separate condition on the cause is cleaner. I also update the comment above MakeCombineJob to say that what it refuses is the combine's result.

The success-only fields move into outcome.Done. That makes it plain they mean nothing on a failure, and the dialog reads them only after the failure branch has returned. That covers the pieces-and-bytes line, the verified versus unverified wording, the ListUnused note and the ListMismatch paragraph. In the same spirit, the found-versus-recorded numbers on the outcome become FoundSize/ExpectedSize and FoundCRC/ExpectedCRC. The engine sets those in DamagedOutcome, AppendPiece and CheckOutput, and the tests that read them need the new names too.

For edge cases: NoMemory still shows no box, and the closing progress call is still sent on the failure path. The engine comment about the temporary file should now speak only of failures, since nothing is raised any more. Resetting CancelFlag no longer happens inside Combine. I need to check that whatever wrapper now calls Combine still clears it before each run. I also need to look at whether anything besides the dialog calls RunCombine and still expects a refusal to be raised.

The tests should pin down that RunCombineFrom returns a refusal whose text matches the expected message followed by " Nothing was combined.", with nothing written to the target. Done.Unverified, Pieces and Joined should be checked only when the outcome is Ok. For a refusal with a descriptor present, the dialog text should be the cause and the leftovers, with no CRC-error preamble.